When saving the log to a file fails, the error report from the log dialog is built through a multi-step task dialog setup just to show a plain error. It should show the same message, "Could not save the file:" plus the system error text, as a simple error message box with an OK button, using the project's standard message box path.

In CLogDialog::OnSaveAs, a failed plib::WriteUnicodeTextFile leads to code that builds a CTaskDialogBuilder. It appends the translated "Could not save the file:" text, a CRLF and plib::GetErrorText() to pszContent. It then sets MB_OK buttons, sets TD_ERROR_ICON as the main icon and shows the dialog. That is a lot of setup for what is an ordinary error box. I want one call, AfxMessageBox with MB_ICONERROR, and I keep the message text the same. The includes change as well: task_dialog_builder.h is dropped and message_box.h plus task_dialog_config.h are added. That probably means the project's own message_box header provides or redirects AfxMessageBox, and I need to check that it accepts the TString concatenation.

One detail matters. plib::GetErrorText() has to be read right after the failed write, before any other call could reset the last error. Moving it inline into the argument is fine, because the translation and string building do not touch the OS error state, but I should confirm that. The success path still returns early with no change. A test should force the write to fail, for example with a read-only path. It should check that an error-icon box appears with the translated prefix, a line break and the system error text.